Moving the pointer over a pedigree, or picking an animal from the search list, becomes sluggish when the "my pics" folder holds thousands of pictures. Every time an animal's pictures are looked up by name, the whole folder is read, sorted and lowercased again, once per picture slot, and that happens many times a second while hovering. The lookups need to stay quick however many files the folder holds. A picture that is added, removed or renamed must still be found, or dropped, at the very next lookup, even if the change was made a moment earlier.

Right now `Animal::getPictureFileName` calls `GetFileList(folder, "*.jpg")`. That fills `app().fileList` with an empty entry followed by every matching name, sorted by name with case ignored. It then lowercases each name in turn and compares it against the key. `loadRow` does this for each of the ten slots, 0 to 9, so loading one animal means ten full directory reads. Hovering over pedigree boxes loads animals over and over. With thousands of files, the cost comes from the directory read, the sort and the lowercasing, repeated again and again for a folder that almost never changes.

What I want is one listing that is kept and shared while the folder stays unchanged. It should hold the names and their lowercase forms side by side, so that a prefix search does no allocation per name. I'll pull the body of `GetFileList` out into a helper that returns a plain `QStringList`. `GetFileList` keeps its contract by putting the empty entry in front of that result, and the kept listing uses the same helper, so both give identical names in identical order. A test should pin that ordering down. `loadRow` should fetch the listing once and use it for all ten slots rather than asking ten times.

The hard part is telling when the kept listing has gone stale. I could watch the folder with a file-system watcher, but that brings event-loop timing into it, and a picture added just before a load might not be noticed yet. Instead I'll `stat` the folder each time and compare device, inode, mtime and ctime at nanosecond precision. Adding, removing or renaming an entry updates the directory's times, and the device and inode catch the folder being replaced. A `stat` is cheap next to reading thousands of entries.

The trap is timestamp granularity. Some file systems store times in coarse steps, two seconds on some. A file created in the same tick as my listing would leave the stamp unchanged, and the stale listing would look valid. So I'll record the wall clock before reading. I'll trust the kept listing only if both the folder's ctime and mtime are more than two seconds older than that moment. A folder changed that recently gets read again on every lookup until it settles. That is correct, just not fast, and it is why the performance test waits about 2.1 seconds after creating its files.

Other edge cases. A missing folder, or a path that is not a directory, returns an empty listing and is not cached. A different folder or pattern replaces the single kept entry, since only one folder matters in practice. Access goes through a mutex, and callers receive a `shared_ptr` to an immutable listing, so a listing one caller is still using is never freed when another caller replaces it. An empty prefix in `firstStartingWith` matches the first name, the same as before. Only the empty entry used to be skipped, and the new list has no empty entry.

Tests should check that the kept names equal `app().fileList.mid(1)`, and that prefix matching ignores case and excludes other extensions. A file created, and then renamed, straight after a listing must show up at the next call. After waiting out the time step, two calls must return the same pointer, a different pattern must return a different listing, and a removed file must disappear. In the pedigree, the processor time per hover should stay small with 5000 pictures present, and a picture added afterwards should be found at the next load.